The settings fuzzer checks only that numeric and flag fields survive a save and reload. Text fields such as the clock font, message, message font and message size are never exercised. Any text a file can supply should save and read back unchanged, and the fuzzer should prove it.

Today the fuzz target reads arbitrary bytes with SettingsFile::read and copies the numeric and flag fields into a record, taking value_or defaults. It then saves the record with SettingsFile::bytes, reads the result back through splitTextLines, and checks that those fields match. The string fields are left at their defaults, so nothing shows whether text coming from a file can be written again or survives the round trip. I will copy clockFont from the loaded settings, keeping the record's existing value if the file gives none. I will copy message, messageFont and messageSize, falling back to an empty QString.

The existing check that saved has a value then also covers text. Because the text comes from a file that was already split into lines, it should contain no line break, and a line break inside a value is the one thing that would stop a save. That makes the check a fair invariant and not one that fails on inputs the reader could never produce. After reloading, I will compare message and messageSize against the record, treating a missing value as an empty string, since an empty string may well load back as absent. That equivalence is the part the test has to pin down. Font round-trips probably need a look at whether reading normalises font values.